When a port's transmit ring is full, can_send in the tick overwrites the newest queued frame. That decision rests on a read index the tick loaded earlier. If the main loop's transmit pass takes a frame at that same moment, the ring has room again, yet the tick still overwrites a queued frame and one frame is lost for no reason.

A frame sent while the pass is freeing a slot should be queued behind the others. The pass must still never send a half-replaced frame. Dropped frames should be counted. Tests need a way to take one frame at a time and to read a ring's read index.

Today a transmit ring has a write index that only the tick writes and a read index that only the pass writes. A separate replace_seq counter is odd while can_send rewrites the newest slot in place. drain_ring copies the oldest frame between two readings of that counter and retries if they differ. It then publishes the new read index with a release store and calls can_transmit. The sequence lock works because frame_store uses release stores and frame_load uses acquire loads on the slot bytes.

The flaw is that the tick's full test and the pass's take are two separate steps on two separate words. Suppose the pass has copied a frame and found the counter unchanged, but has not yet stored its read index. If the tick runs in that gap, it still sees the ring full and overwrites slot[write]. An instant later the pass frees a slot that could have held the new frame, so a queued frame was dropped needlessly. The counter can only tell the pass to copy again. It cannot tell the tick that room has appeared.

Both sides need to decide against one word. I will fold the replacement count into the read word: the index goes in the low 16 bits and a count sits above them, odd while a replacement is under way. The tick starts a replacement with a compare-and-swap that adds REPLACE_STEP, and ends it with a release store of two steps. The pass takes a frame with a compare-and-swap that swaps only the index. Whichever swap lands first wins. If the pass wins, the tick's swap fails and can_send falls through to queue the frame at next. If the tick wins, the pass's swap fails and it copies again, or it sees the odd count and leaves the rest for the next pass without waiting on the tick.

I considered keeping replace_seq and adding a compare-and-swap on the read index beside it. Two words cannot be made to agree atomically, so I am widening read to 64 bits instead, which also leaves the count far from wrapping. With the swaps providing acquire and release ordering, the slot copies can become relaxed atomics. A copy that races a replacement stays well defined and is thrown away when its swap fails. SharedVar will need an acq_rel compare_exchange for this.

Everything else that reads the read word must mask out the index. That covers drain_adapter and dispatch on the receive rings, which share the struct, can_ring_count, and the remote I/O test that walks the ring. I will expose the masked read index for that test. I will also add a replaced counter, written only by the tick and zeroed in reset_ring, that counts frames dropped by an actual replacement.

drain_ring will become a loop over a single-frame take, and I will make that take public so tests can drive it. Tests should pin down four things. Take returns 0 while the count is odd. A full ring whose oldest frame is taken before can_send runs gets the new frame appended, not substituted, and replaced stays unchanged. A genuine replacement bumps replaced and the pass later sends the new frame whole. Count and read index stay correct once the word carries a nonzero replacement count.